In C files, the definition finder reports loop-macro uses as definitions. A function-like macro that opens a block inside a function body, such as "each(x, y) {", is indented and followed by "{", so it is mistaken for a function definition and shows up among the results. Such a line should be recognised as a use and skipped. A real definition whose name is indented on the line after its return type ("static int" followed by "\teach(int a, int b) {") must still be found. Spurious hits make lookups noisy and inflate the reported definition count.

Right now plainly_c_use takes only the line, column and length. When nothing but whitespace stands before the name, it rejects the occurrence early only if the name is indented, the trimmed line ends in ';', and "(" follows the name. That filter catches call statements. A macro head that ends in "{" falls through to name_head and the scope scan, which apparently reads an indented "name(...) {" as a definition head. In C that is wrong for loop macros used inside a body.

The end of the line alone cannot tell the two cases apart. "\teach(x, y) {" and "\teach(int a, int b) {" look the same. The line before settles it. A definition puts its return type on the line above, and that line does not end in ';', '{' or '}'. A statement follows one that ended or a block that opened. So I'll pass the lines vector and the line index, walk back over blank lines to the nearest non-blank one, and treat the occurrence as a plain use when that line ends in ';', '{' or '}'. If no earlier non-blank line exists, I return false and leave the decision to the full scan. Changing the signature means the single caller in DefScanner has to pass lines_ and line. Unindented occurrences (col == 0), preprocessor lines and typedefs are still never rejected here. The ';' case keeps working, because it is now an explicit check after the '(' test.

A test should put the macro in two places: straight after the opening "{" of a body, and after a declaration ending in ';'. Both must be skipped. A real definition with its name indented under "static int" must still be reported, with exactly one definition and the right line range.